The mine's starburst shrinks only when the mine is drawn. Its animation speed, and the point where it ends, depend on how often the screen redraws, not on game time. Drawing should only show the current state, and the effect should advance once per game step. This matches the other traps and the runners.

Right now MineTrap::draw does two jobs. Once the mine is triggered, it draws the up image scaled by blast while blast is above zero, and then it subtracts 0.05 from blast. So every redraw shortens the effect, and draw cannot be const. The same pattern appears in BigMineTrap, GhostTrap, Hurdler and TitleScreen, and all of them are being split the same way. I am giving MineTrap a step() override that does the decrement and records shownBlast. shownBlast is clamped so it never goes below zero. draw becomes const and only reads shownBlast.

I record a separate shownBlast rather than letting draw read blast. That way the frame drawn is the size at the start of the step, which matches the old draw-then-shrink order. An untriggered mine still shows the down image, and step does nothing for it. Because 0.05 steps from 2.0 may not land exactly on zero, blast can dip slightly negative; the clamp keeps the blast from being drawn at that point. The header needs step(), the const draw, shownBlast, and an effectLeft() override. A test should check that draw does not change blast and that each step lowers it by 0.05 while it is positive.